A Class 1 DTE that asks the bridge which modulations AT+FTH accepts gets spandsp's own answer, which lists V.21 only. Yet the bridge does carry HDLC frames at the high-speed modulations, so an ECM sender that checks first never uses them. The answer should list the high-speed HDLC modulations too. Also, a DLE ETX with no frame before it, sent at a high-speed modulation, should end the transmission as it does at V.21. The CONNECT that follows a high-speed frame start should be reported like every other result code.

Today forwardLine passes AT+FTH=? straight to spandsp's T.31. Its answer reflects spandsp's limit: HDLC at V.21 only. The bridge hides that limit by turning AT+FTH at higher speeds into AT+FTM and doing the HDLC framing itself. So I intercept AT+FTH=? when the bridge is not silent_, answer with the full list (3, 24, 48, 72–74, 96–98, 121, 122, 145, 146) through host_.respond, then OK, and return without forwarding. When silent_ is set the query still goes through unchanged. A test should query AT+FTH=? after AT+FCLASS=1 and find ",96," in the reply.

In highSpeedFrameEnds the frame is final only if it has more than one octet and the final bit is set in octet 1, so an empty frame is never final. It also goes on to hdlcBits_.frame, which hands zero octets to hdlc_tx_frame. What spandsp does with a zero-length call needs a look, but it is not a frame. A frame shorter than 3 octets cannot carry an address, control and FCF, so I treat it as the end of the transmission and put nothing on the line. As a second guard, HdlcBitStream::frame returns an empty string for empty input. I also need to check that spoiler_.spoils copes with such a short frame, because the spoil log reads frame[3].

The CONNECT owed once high-speed transmission starts is currently written with sendRaw as a literal CRLF string. Sending it through respond keeps it in the same form as the bridge's other result codes; probably respond already handles that formatting. The new ECM test case has the sender give up after four PPRs by sending EOR, which must be answered ERR and counted in eor_received. The result is not asserted for that case, because spandsp's receiver takes the later DCN for an error.